When HOME is unset or not absolute, per-user state such as overwrite journals gets no location, and that state is then silently lost. The user's password-entry home should be the fallback. The code that creates missing private folders is duplicated with slight differences, and all callers should behave the same way.

Right now UserJournalOf resolves its base folder by hand. It takes XDG_STATE_HOME when that is absolute, otherwise HOME plus ".local/state" when HOME is absolute, and otherwise returns an empty string, which turns journalling off. The catalog code has its own static MakeFolders, and the file-I/O code has a MakeFoldersFor that works on a path's parent with a slightly different recursion guard. I plan to move MakeFolders into the file-I/O utilities and declare it in the header, then delete both copies. OverwriteWithJournal will call MakeFolders(FolderOf(journal)). I also plan to add one XDG resolver that treats a relative variable as invalid, uses HOME only when it is absolute, and otherwise uses the absolute pw_dir from getpwuid(getuid()). It returns an empty string when there is no home, so callers keep their existing "no location" branch. The user catalog path should probably use the same resolver, which still needs a look. Once the helper moves, the catalog file no longer needs sys/stat.h.

While I'm in RemoveUserGeogSystem, I'll add a comment to the early false return. It reports no problem because there is nothing to remove. Tests should cover these cases: a relative XDG_STATE_HOME is ignored; HOME is unset or relative and the passwd home is used; nested folders are created with mode 0700; and MakeFolders returns false when a path component exists but is not a directory.